Several test files each carry their own hand-rolled polling loop for waiting on a condition, with slightly different deadlines, sleep intervals and event handling. This duplication is easy to get subtly wrong and hard to keep consistent. The tests should share one common wait helper instead.

This test file defines a local template `WaitFor` that polls a condition every 10 ms up to `limitMs`, 10000 by default, and checks once more at the end. Other tests do the same job their own way. One uses an inline `steady_clock` deadline loop with 20 ms sleeps and never asserts the result. Another has a Qt-pumping `WaitFor` with different parameter handling. Each copy can drift, and in the companion test a timeout goes unnoticed until the file read fails.

I am moving the non-Qt polling into a shared `tests/support/WaitFor.h` under `testsupport`. Here I keep the unqualified name through a using-declaration, so existing call sites stay untouched. The shared version probably needs the same signature and default limit so current callers behave as before. That still needs a look. Qt tests cannot use it because they must process events, so they get a separate `testsupport::RunUntil`. Once the local loops are gone, the now-unused `<chrono>` and `<thread>` includes can go wherever they served only those loops.